The collections tests can only exercise a single workstation. I want to test what the second user sees when another workstation on the same company deletes a tenant or collects a receipt at the same moment. This means the test binary has to be able to act as both workstations. It also needs a way to drive the main window's menus the way a user does.

Today the fixture header only offers CobrosTest, with helpers such as ajustescontables and the re-exported empresatest helpers. Everything runs in one process against one engine session. That cannot reproduce a second user holding or changing records. Threads would share the session singleton, so I am spawning this same binary again with a gtest filter, as the counter test in the billing tests does. The child reads its folder and action from environment variables. It needs its own engine configuration in a QTemporaryDir, aliases pointing at the parent's program folder, scripted message boxes, and dm1 created and then freed when the scope ends. That calls for an RAII class, OtroPuesto.

The launcher waits up to 60 seconds. It returns merged output only when the child fails, and returns empty otherwise. It drops NUVRA_CAPTURAS so the child writes no pictures. The menu helper ignores '&' in captions and skips disabled actions; if no enabled action matches, it records a failure instead of silently doing nothing. The child test skips itself when it is not launched this way.